The sharing tests keep several copies of the same "open a pack, plan it, install it" code. The uninstall tests and the install tests each have their own, with slightly different checks. Building Mia's pack for the uninstall tests also goes through the real new-date path: a date template, a reporter and a placement change. That pulls the exchange code into the support header that every sharing test includes. I want one shared way to install a pack in a test. I also want Mia's pack built the same way as the other test packs, so the sharing tests depend only on the share code.

Today the Uninstall fixture has a static `install` helper that takes an archive path, a `GameFolder` and a `replaceSkins` flag. It opens the pack with `openSharedDate`, plans it with `planInstall`, installs it and checks each step with EXPECT. The Install fixture has its own `install` that reopens the fixture's shared date. Some of its tests add an `ASSERT_TRUE(outcome.installed)` on top. These do the same job twice, in two slightly different shapes. The fix is one helper in the shared support header that takes the archive path, a game path and an `InstallOptions` defaulted to `{}`. Both fixtures then call it. The support header will need `share/Installer.h` and `share/SharedDate.h`, and the test files can drop those includes.

The bigger cost is `makeDate`. To get Mia's pack, `makePacks` copies Rosa's skins and Quinn's head skins into a scratch `GameFolder`. It builds a `TR_Template.iff`, runs `exchange::createNewDate` with a reporter that fails the test on any message, and packs the result. That is why the shared header includes `exchange/DateTemplate.h`, `exchange/NewDate.h`, `share/GameChange.h` and `platform/Clock.h`. Every sharing test pays for that coupling, even though only one test wants a second date.

What the two-dates uninstall test actually needs is a second pack that shares Rosa's body skins and brings its own head skins. `PackParts` already lets a test take a pack apart. So I can start from `rosaParts()` and drop every item whose name contains "021fa", which covers Rosa's head mesh, skin and texture. Then I rename `TemplateNPCs/Date_Rosa.iff` to `TemplateNPCs/Mia.iff` and append the three c022fa files read from the demo game's `GameData/Skins`. Calling `describeFiles()` rebuilds the manifest to match. This uses the tools the other packs are made with, and it avoids another generator.

There is a trade-off I accept. Mia's iff keeps Rosa's bytes, so the character inside probably still carries Rosa's record. The test checks which files are written, shared and taken back, so I believe the content of the iff does not matter there. That still deserves a look. The "021fa" filter must not catch the body files (b006fafit) or the iff, and it doesn't. The loop variable over the skin names becomes a `std::string` so the path concatenation works. Removing `makeDate` also removes the only use of `Appearance`, `Character` and the exchange reporter from the header. I should check that nothing else used them through it.

Every call site changes. `install(x, game)` becomes `installPack(x, game.path())`, and the replace-skins calls pass `{true, {}}`, with the second `InstallOptions` member left at its default. In the Install fixture, the calls use the fixture's `archive`, and `KeepingTheirs…` passes `{replaceSkins, {}}`. Its separate ASSERT on `installed` goes, because the helper already EXPECTs it. The fixture's `plan` helper stays, since other tests plan without installing.

The tests should still show the following. Installing Mia after Rosa writes no `GameData\Skins\b006fafit_01.cmx`, because the body skins are shared. Undoing in either order returns the folder byte for byte to its starting state. The Install tests still see nine written files ending with `TemplateNPCs\Date_Rosa.iff`. The backup cases still leave `.bak` and `.2.bak` files where they did before.